Some copy requests the file handler accepts can destroy the very thing being copied. Copying a folder or file onto a folder that contains it (its parent, its grandparent, or a link to its parent) replaces that folder, and the source goes with it. A destination ending in "." or ".." names a different folder than it seems to. Both kinds of request should be refused at once, before any pause or question. There should be exactly one message saying why: "holds the source" or "ends in". Nothing on disk should change, so a mistyped target cannot cost the user their data.

ImpossibleRequestsSayWhyAtOnce already runs a table of requests the handler should refuse up front: a folder into itself, a rename into its own subfolder, a link to a folder copied into that folder, and relative paths. Each case expects one error containing a phrase, no pauses, and an unchanged listing. None of the cases puts the copy over a folder that holds the source. Probably nothing in the handler stops that request early, so it reaches the copy itself. There, replacing the destination would remove the source with it. The lower copy layer now refuses this too: CopyItem calls RefuseReplacingAHolderOfTheSource, and copyFile and copyForMove reject names that are empty, ".", "..", or contain a slash. The handler should still catch it first, so the user gets the reason immediately instead of a failure partway through.

I would rather refuse targets ending in "." or ".." than quietly normalize them. Once resolved, "deep/deeper/.." is "deep" itself, or for a file it is a folder that stands beside it. Silently resolving it would either turn the copy back into the case above or write somewhere the user did not name. A plain refusal containing "ends in" is clearer. A trailing slash after ".." needs its own case, because a check that looks only at the last path element could miss it.

The fixture has to grow to tree/sub/deep/deeper. The dot cases start deep enough that a target misread one level too high still lands inside the test folder, not beside it. The link case uses treelink, which leads to tree, to show that the containment check follows the link. The file case, tree/a.txt onto tree, covers a file source as well as a folder.

I also want to loosen the assertions. Today ASSERT_EQ on the message count returns from the whole test on the first bad case, which hides every later case. After that, errors.first() on an empty list would not be sound either. Using EXPECT_EQ for the count and searching the joined messages keeps each case reporting on its own. The test should pin down four things for every new case: the call returns false, exactly one message names the reason, no pause is raised, and the listings of the work folder, tree and tree/sub match what they were before.